When the browser starts with the profile chooser, picking a profile closes the chooser at once. For a moment nothing is on screen while the browser window is still being built, and then the browser window pops up. It looks like the app crashed or restarted. The chooser should stay visible, showing that it is busy, until the browser window has actually appeared and drawn itself. If the browser window somehow never appears, for example because a window manager never maps it, the chooser must still go away after a short time rather than hang around.

Today main calls ProfileWindow::chooseSession(settings, forceChooser). That function either opens the last profile silently or runs the chooser modally with exec(). It then returns the session, and the dialog is already destroyed by then. After that, main sets up the theme-dependent pieces, builds the MainWindow and calls window->show(). So everything between the chooser closing and the first paint of the main window is a gap with no window of ours on screen. The cause is simply that the chooser's lifetime ends inside chooseSession.

I'll use the new overload of chooseSession, which takes a std::unique_ptr<ProfileWindow>& out-parameter. It shows the window non-modally, quits its own event loop on sessionOpened, and hands back the still-visible, busy window. main keeps it in a local chooser pointer. If the silent path succeeded, the pointer stays empty and nothing changes. After window->show() I release the chooser and set WA_DeleteOnClose so closing frees it. I guard it with a QPointer because two paths may try to close it.

I need to know when the main window is really painted. The visible signal comes too early, and calling show() only requests mapping. So I install an event filter on the main window's QWindow (windowHandle()) and wait for an Expose event where isExposed() is true. The window paints while handling that event, so I defer the callback with a zero-length singleShot. The watcher object is parented to the QWindow, removes its filter, and deletes itself after firing. As a fallback, a 3000 ms singleShot closes the chooser anyway, so a compositor or window manager that never exposes the window cannot leave the chooser up. Closing twice is harmless because the second call finds the QPointer null or the window already closed. windowHandle() could be null, so whenExposed checks for that and then only the timer acts.

A test should check three things. With the chooser path, the chooser is still visible right after window->show() and is gone after the first expose. With the silent path, no chooser is ever created. With no expose at all, the timeout alone closes and deletes the chooser.